When a batch run is given an output folder with -o and also a --pdf path that already exists without --overwrite, the run is refused, yet the output folder has already been created and is left behind empty. A refused run should leave the disk exactly as it found it, so no folder should appear.

Today Correction creates the output folder with create_directories before it calls RunBatch. RunBatch is where the existing-PDF check happens, and also where the PdfDocument is opened. So a refusal there comes after the folder is already made. I want the folder made only once the run is sure to start. The cleanest way is to hand the folder to RunBatch through BatchOptions as outDir and create it there. The order then becomes: first the existing-PDF refusal, then creating the folder, then opening the document. The folder error keeps its message wording, and it now returns 1 from RunBatch. I should check that this matches the ExitFailed the caller returned before.

Opening the PDF can still throw after the folder exists. I record whether create_directories actually made it, and only in that case remove it, ignoring errors, so a folder the user already had is never deleted. Removal is non-recursive, and the folder is still empty at that point. The test should run scan with -o and --pdf against an existing pdf, expect exit code 1, and expect the folder not to exist.